When an operator starts a new test right after one finishes, before the finished test has been saved, the finished test's curve and results can be lost or mixed with the new run's, and both tests can end up under the same serial. Stopping during the pause between repeats does not reliably end the series. A save from an old series can also restart a newer one. Every finished test should be stored with its own data and its own serial. A stop should end the series. And when storage numbers a test itself, the serials that follow should move on past that number.

Today FinishTest raises m_storePending, calls StopTest, stops the curve timer and arms the save timer. OnSaveTimer then calls store(), which reads the live scheme(), results() and curve(). Without auto-repeat it does so after a 100 ms single-shot. Only after a successful store does m_xuhao advance. Nothing keeps a test from starting in that window, and RunTest clears m_curve and m_results. So a start right after the end hands the storer the new run's empty or partial data, under the serial the old test should have had. A ChartFeed tick that is already under way when the test ends can also append to a curve that should already be closed.

The fix is to snapshot the test at the moment it ends and number it at that moment. In FinishTest I stop the curve timer and copy the scheme, results, curve and readout format into a queued entry. I mark the curve closed under m_curveMutex so that a late ChartFeed returns without writing. I take the serial with m_xuhao.fetch_add, so the next test gets the one after it. The entry goes on a deque under its own mutex, and m_storePending is set inside that same lock, before endRun. Storing then drains the queue one test at a time: storeNext runs after each store, and OnSaveTimer does nothing while a store is under way. I prefer this to refusing starts until the save is done, because the operator should not have to wait on storage. The storer therefore takes one FinishedTest instead of three live values, so its signature changes, and every storer, including the test helpers, needs updating.

For series, one m_repeatArmed flag cannot tell one series from the next. I give each series an id from m_seriesStarted, kept in m_series, and store that id with each queued test. A successful store continues the series only if its id is still the current one. Even then it continues only while auto-repeat is on and m_repeatsDone is below m_repeatCount; otherwise it ends the series. StopTest now means endSeries plus endRun, and endSeries clears the id and stops the repeat timer. A stop in the pause therefore ends the series, and OnRepeatTimer also bails out when no series is in progress or a test is running. StartTest refuses while a test runs or a series is in progress.

On a failed store, the serial should come free again, but only if no run has started since. Otherwise the next test already holds the following number. I check that by comparing a run counter, captured in the queued entry, with the current one. A failed store also ends its series. When the storer reports a different serial, the stored test takes it, and m_xuhao moves to one past it with a compare-exchange loop. That loop only ever raises m_xuhao, so a later fetch_add is never undone. m_testSerial holds the serial to display: the one xuhao() gives at RunTest, the queued test's while it is stored, and the storer's when it differs.

Along the way I replace the bare step, pendant-latch and machine-type checks with named enums and a startsUpward helper. I add closeBatch, which clears the scheme and the procedure after a batch fails to open, and it does nothing while a test runs.

The tests should pin down several things. A start right after the end loses nothing and gives consecutive serials. A stop in the series pause ends the series. An old test's store does not continue a newer series. A storer's own numbering moves later serials on. A failed store ends the series. Turning auto-repeat on after the start still does not continue.